When a shot is shown, the panel sends its commands to the Quadrix and never checks what comes back. If the device refuses a command, stays silent, or gives an answer that cannot be read, the operator is not told. The page also gives no reason when it quietly leaves an RGB window off because its input is not locked, or when On Apply Only keeps shots from being sent. Each of these should appear as a short note under the player's state. The note should name the first command that was not taken and explain why.

Today showing a shot writes every line of the shot to the link and moves on. In the existing test where window 2's RGB input is unlocked, the page drops window 2 to priority 0 and shows "&2-" on its button, but nothing says why. The On Apply Only test likewise only checks what is sent. The device can say "Error: busy" or go quiet, and the display never learns of it, so the operator can believe a shot was taken when it was not.

I want the shot display to send all its lines even after one is refused. A whole shot here is seven lines, and I keep that count: show() must still return seven commands in every case. The first line that is not taken becomes the delivery problem. The channel work I can lean on provides an answer check around a batch of commands. It keeps the first refused command together with its answer. It stops waiting once the device goes silent, and it does not treat silence as a lost link. On the display side I add three accessors: delivery(), which tells whether the shot was taken, deliveryProblem(), and notes(), which gathers everything the page should say. I chose a per-shot check over a per-command abort because sending everything and reporting the first failure matches what the CLI play path reports ("not taken: the Quadrix refused …").

There are three ways a command can fail, and each gets its own wording. A refusal reads: the Quadrix refused "<command>" (<answer>), with the error text shown without its trailing CRLF and prompt. Silence reads: the Quadrix did not answer "<command>". An answer with no prompt that cannot be read reads: the Quadrix's answer to "<command>" could not be read. Silence can begin partway through. With three prompts queued, the fourth line is the one that goes unanswered, "wdr 3 216 0 181 191". When the device refuses more than one line, only the first refusal is kept. The notes prefix delivery problems with "Shot not taken: ".

Notes also have to cover the non-delivery cases. When a window is left off because its RGB input is not locked, the note reads "window 2 left off: its RGB input is not locked". This applies only to windows the page dropped by itself, not to windows the operator switched off, so window 3 gets no note. When On Apply Only is active, the note is "On Apply Only: shots are shown here, not sent". The unlocked-window test now has to queue "> " answers first, or the new check would report silence. The GUI fixture needs the same kind of default.

The tests should be table-driven, with one case each for: a shot taken cleanly, a refused placement, a refused final "win all on", total silence, silence from partway through, and a garbled answer. Each case checks the command count, the problem text, the taken flag and the notes. The two older tests each gain one notes assertion, for the unlocked window and for On Apply Only.